Searching call reports by phrase is fast because a trigram index narrows the candidates, but that index is tied to call reports only. Contact keywords are searched by reading every row, which gets slow on large databases. The same kind of index should serve contact keywords too, kept up to date the same way: triggers note changes, catch-up before a search, idle upkeep. Results must stay exactly those of a full read. Report search must keep working and performing as today, and its benchmarks must keep measuring the same thing.

Today the index class is named for call reports. Its constructor takes only the database, its static condition() takes no arguments, and everything it builds is fixed to TABLE08 and the plain text of MEMO01. This benchmark file uses it in many places. It builds the index once when it opens the database, brings it up to date before each indexed search, and checks that indexed and scanned results match. It also measures the raw query floor with the condition and its parameters, times a full drop-and-rebuild, and drives catch-up and idle upkeep through upkeepStep until the result is Done.

Contact keywords need the same treatment, and copying the class would duplicate the triggers, batching, merge handling and staleness rebuild. So I am generalising the existing class. It becomes TextSearchIndex and takes a Target naming the index, the table, the column and the text expression. The text expression is "plaintext(%1)" for formatted text. There are two ready-made targets, callReports() and contactKeywords(). Both the constructor and condition() default to callReports(), so existing callers keep their meaning without having to spell out a target. The new private helpers (batchIds, noMergeWhileWriting, indexedText) build their SQL from m_target.

Given those defaults, this benchmark only needs the rename. The include becomes store/TextSearchIndex.h. Every local index, every TextSearchIndex::condition() and parameters() call, and the Upkeep enum used in upkeepUntilDone and its comparisons against Failed and Done now use the new name. The rest stays put: the queries against TABLE08, the LIKE scan on plaintext(MEMO01), the use of params.at(0) as trigrams and params.at(1) as the pattern in the floor benchmark, and the upkeep loop. So the numbers keep measuring call-report search and stay comparable with earlier runs. I considered passing Target::callReports() explicitly everywhere for clarity. I decided against it because it adds noise, and the default already documents the intent.

One detail needs care. condition() now qualifies its columns with the table name so it also works inside a join. The benchmark drops it into single-table queries such as "SELECT rowid FROM TABLE08 WHERE %1" and "SELECT rowid, DATE01 FROM TABLE08 WHERE %1 ORDER BY DATE01 DESC". Table-qualified columns are valid there, so this should be harmless, but checkSame is what confirms it. The floor benchmark also relies on the order of parameters(), and that signature is unchanged.

Every other user has to change with it. The unit test class is renamed along with its uses of index, condition and Upkeep. The idle-upkeep registration in the shell and the replication test that installs the index and calls catchUp are updated too. The report-search screen and any other callers probably need the same rename, and the contact search still has to be switched to the contactKeywords target. I also need to check that the trigger names derived from Target.name for call reports match the existing ones. The unit test drops TABLE08_SEARCH_INSERT by name, and installed databases already carry those triggers, so a renamed trigger would look like a stale index and force a rebuild.

For tests, the existing report tests should pass unchanged under the new name. That covers trigger noting, stale rebuild, upkeep catching up then merging, and giving way inside a transaction. A matching test for contactKeywords should show that indexed rows equal a full scan of the keywords column, that edits are noted and caught up, and that both indexes can live in one database without their tables or triggers clashing. In this benchmark, checkSame continues to guard that indexed and scanned report results are identical.